In the in-patient request-serving window, the pharmacist cannot type over a line's issued quantity. The grid has no cell editor, so every line is served at the quantity the ward requested. We need to be able to edit the QTY cell and confirm it. The entry must be refused with the usual messages when it is zero, has a decimal, goes over the request where the hospital forbids that, or goes over stock where short stock is refused. An accepted quantity should reprice the line, using a fixed charge when the item has one, and move on to the next line.

Today frmCommEntry shows the request in grdItemList and reacts to rowColChanged only through grdItemList_EnterCell. That handler turns the save and print-save buttons on or off through canSave, and nothing else. No editor is ever put over a cell, so the issued quantity always equals what was requested and the amount is never worked out again. The form does keep companion_ and maxLength_ per column, and it has ExcemptCol. That suggests a per-cell editor with a button or spinner companion was always part of the design and just has no code behind it.

I plan to give the form a GridEditor owned by the window and open it from grdItemList_EnterCell through a PutTextBox(row, col). PutTextBox skips cancelled lines (dosage marked kCancelled) and exempt columns, and EnterCell does not call it on the senior-discount column. It opens the editor as numeric-only on colQty, so letters never reach the quantity. The editor's commitRequested and navigate signals go through guardEvent to txtEntry_DblClick and txtEntry_Navigate, just as the grid event already does, while its spin signals go straight to UpDown_Change. Committing in txtEntry_DblClick does nothing outside colQty, because item and dosage entry belong to their look-ups. For colQty it calls commitQuantity. On success it navigates with Key_End, which should land on column 1 of the next row.

I'm putting the rules themselves into a separate quantity-check unit instead of writing them inline. That keeps the messages and order of checks in one place, where other charging screens can probably use them too. commitQuantity gets its own public method that returns bool, so the stock-refusal path can be tested without going through the editor. The rules are these. Zero gives "Quantity is invalid." A fraction gives "Invalid quantity because of the decimal." When switch 110 is on, going over the request gives "Quantity issued is greater then quantity requested. Transaction terminated." When gAllowZeroOnHand is set, going over colStock is refused in a box titled "MESSAGE". An accepted quantity reprices colAmount, using FixedCharge in place of unit price when the item has one.

There is a trap with loading. Form_Load ends by setting row and col, and that fires rowColChanged partway through setup. The editor would then open against a half-filled grid. I'll add a loading_ flag, cleared by a scope guard so an early return or an exception can't leave it stuck. grdItemList_EnterCell returns at once while the flag is set. Form_Load clears the flag and calls EnterCell itself once the grid is ready. Senior-citizen lines are served without editing, so the editor is closed right after that.

Edge cases. On a refused commit the cell keeps "10", the amount stays at 35.00, and the editor stays open so the user can correct the entry. Typing exactly the requested 10 with switch 110 on must pass. The row bounds check in EnterCell stops PutTextBox from running on the fixed header row.

The test should go through every case with a fresh console each time, using paracetamol on line 1 (10 requested at 3.50). It opens the editor through EnterCell, types, commits, and then checks the joined message text, colAmount, colQty, and where the grid ends up. Accepted cases should give 14.00 for 4, and 8.00 for 4 with FixedCharge set to 2. Each accepted case should also leave the grid on row 2, col 1. A separate check lowers stock to 3 with gAllowZeroOnHand on and confirms that commitQuantity("4") is refused with exactly one box titled "MESSAGE". The flag is then reset so later tests don't pick it up.